A set filtered on indexed fields costs far more than it should when a field is bounded on both sides, as in DAY >= a AND DAY <= b. Each bound is treated as its own comparison, so either bound alone can look like it keeps most of the table. Counting such a set then reads nearly every row id. A set with a filter but no sort is never counted or read through its indexes at all. Such sets should be read and counted at a cost close to the rows they keep. Their rows, order, count, positions and moves must still match plain SQLite.

Right now filterKeepsMany gathers the filter's indexed comparisons with indexedTerms and tests each one separately. For each it counts, up to kWalkRows, how many rows that single comparison keeps. countThroughIndexes does the same split. It selects the row ids of each term, sorts them, intersects them, and subtracts what was already read before the cursor and after the back end. For DAY >= 2006-01-01 AND DAY <= 2006-01-25 each bound is one term. The lower bound keeps everything after January 2006 and the upper bound keeps everything before, so the intersection is built from roughly the whole table to end with a few dozen rows. filterKeepsMany sees a bound that keeps many rows and may decide to walk the order's index when the days' index would narrow the set at once. countThroughIndexes also gives up on any unsorted set, because it returns nothing when pageOrder_ is empty. That leaves unreadRows counting the whole filter by a plain count.

The fix is to treat all of a field's comparisons, joined by AND, as one range of that field's index. I am adding an IndexRange (the column, the rendered SQL and its params) and indexedRanges(whole). indexedRanges(false) returns the ranges of whatever indexed comparisons exist. indexedRanges(true) returns nothing unless the filter consists of such comparisons alone, which replaces the old leaf-count check. filterKeepsMany then counts each range capped at kWalkRows, binding range.params and appending range.sql. A two-sided day range is weighed as what it really keeps.

Reading the row ids moves into a new membersThroughIndexes(most). It reads each field's range from its index and intersects them in row-id order. When one range is much wider than the narrowest, it tests that range by id through keptById instead of reading it whole. It returns nothing when a comparison has no index or when every range holds `most` rows or more, so a filter that keeps half the table never gets materialised. countThroughIndexes becomes a thin layer over it, subtracting the rows read at either end. I am taking it out of this file. It probably belongs beside the new helpers. indexedTerms leaves the anonymous namespace because that code probably needs it as well. I also drop the old rule that skipped filters whose terms all lay on the order's lead field. With ranges grouped, that case no longer needs its own refusal, though I want to confirm the lead-field path in unreadRows still comes first.

The same members serve readRestThroughIndex. Past the first page, it can take the rest directly. The rest is the ids above cursorKey_ and, when backSet_, below backKey_, found with upper_bound and lower_bound. Only when membersThroughIndexes gives nothing does it fall back to the rowid-bounded search. Both paths end in the same placement loop, so I am factoring that loop out as takeRest. oldTailStart must be computed before either path runs. unreadRows gains a branch that uses countThroughIndexes for an unsorted set with a non-empty pageFilter_.

Edge cases to get right: members must be sorted and unique before bounds are applied. A set read from both ends must not count the rows between the cursor and the back key twice. An empty intersection must still report rest.empty() correctly. Edits made while the set is read in parts, including setting DAY to null, must still show as SQLite sees them.

Tests should cover a few days in the middle of the table sorted by reference, and a year of days sorted by amount with nulls first. The count must equal what SQLite gives, and rowsReadBy must stay within three times the count plus ten. After moveLast and a jump to the middle, the count must be unchanged. An unsorted set filtered on indexed fields must give SQLite's rows, count, positions and moves in row-id order. That must hold whether its rows fill the first screen or none of them lie there.